A guest in the foyer who is turned down at one table and then asks at another, where a game is already running, should stay in the program and be seated for that table's next game. Today there is no end-to-end check that a refusal leaves nothing behind that ends his program, drops him from the second host, or brings up a message box. I want a test with three real programs and an IRC server: one host refuses, the other is mid-game and accepts, and the guest stays alive and connected for a while afterwards.

The two-program tests in this file already drive real program runs against an ngircd server through Programmlauf and watch the "TESTLAUF" lines each one reports. The existing foyer test covers one host and one guest who is accepted. Nothing covers a guest who is refused and then tries somewhere else. That path is where trouble is likely: the refused request leaves the foyer and the IRC side in a half-used state, and the next request runs into it. The read guard in IRCVerbindung::DatenDa, which skips a socket that is not readable, is probably part of that. I still need to check whether anything else in the refusal path can end the guest's program.

For the test harness, the guest's "tisch" setting now takes a comma-separated list that is asked in turn, and a host has "annehmen", where "nein" clicks the refusing button in frmMitspielen. After the answer comes, a foyer that is still open counts as a refusal, reported as "abgelehnt" plus the table name. With those, the scenario needs no new plumbing. Anna hosts with two seats and refuses. Bert hosts with one seat and three games, so he starts against the computer at once. Carl is a guest with "Anna,Bert" and "bleiben" set to "ja".

The order matters, so the test waits at each step. Anna must show frmAnmeldestatus, which means her table is open. Bert must report "stiche 1 1", which means his game is really running. Only then do I start Carl. Carl must report the refusal from Anna, and Anna must have seen "anfrage Carl". After that, Carl must receive the chat line "Ab dem nächsten Spiel bist du dabei!", and Bert must show "*** Carl hat sich angemeldet! ***" and his own "anfrage Carl". Each wait for a report has a generous timeout and prints the tail of all three outputs on failure, because a hang only shows in the output of the program that hung.

The harder part is proving that Carl survives afterwards. The test has no event loop, so a process that dies is only noticed through waitForFinished. I take the current count of "TESTLAUF stand " lines in Carl's output and wait until three more have arrived or the process has finished. The finished flag is recorded inside the condition, so I can tell which of the two ended the wait. Then I expect that Carl did not exit, that Bert never reported "ist abgemeldet", and that Carl never reported a "meldung box".

Ports are an edge case. Each program takes a pair from FreiesPortpaar, and three calls in a row could return overlapping pairs because nothing is bound between them. So I keep drawing until each new port is more than one away from every port already chosen, using a std::vector. That means adding the <vector> include. The test skips cleanly when ngircd is not installed, like its neighbours.

Elsewhere, failure messages in the network tests should print all programs' output. A Bericht helper on the table fixture does that, and several existing assertions switch to it. The check should pin down four things: the refusal is reported, the second host accepts mid-game, Carl keeps reporting, and neither side sees a disconnect or a box.